Today the game check can only print its findings as text or as JSON, and nothing more. CI use needs more control. It needs a `--format text|json` choice, a `--werror` switch that makes warnings fail the check, and an `--ignore CODE[,CODE...]` option that drops findings by code. All of these are meaningful only with `--check`.

The CommandLine struct has only one check-related output setting, a `json` bool set by `--json`. The parser rejects it without `--check`, and main passes that bool straight into runCheck. To hold the new options I need a `werror` bool, a vector of ignored codes and a `formatGiven` flag. `formatGiven` is needed because `--format text` leaves `json` false, and I still have to report `--format` used without `--check` as a usage error. I keep `json` as the single source of output format rather than adding a separate enum. That way `--json` and `--format json` end up in the same state with no extra mapping. `--werror` fits the existing boolean switch table. `--format` and `--ignore` take values, so they go in applyOption.

The edge cases are in the comma splitting. Empty pieces such as "a,,b-c," should be skipped, and an empty value should be a usage error. An invalid format like "xml" should also be rejected. Each of the new options used without `--check` should produce a usage error. The usage text needs to describe the options. main has to bundle these settings for runCheck, which will filter out the ignored codes. Tests should pin the parsed vector and each error case.